Three journal test files (the thread-queue test, the random-generator test and the time test) each carry their own copy of the record-then-replay setup. Each defines its own one-step journal subclass and repeats the branching between recording and playback, and two of them also carry an identical helper that reads the journal header. When playback checks or setup change, every copy has to be edited, and the copies can drift apart. The scenario plumbing should live in one shared place that all of these tests use. Every test should behave exactly as it does today.

Today, record_then_replay in this file sets up each phase by hand. It creates a fresh worker_log, builds a local scenario_journal that wraps the step function, and makes it current on the thread. Depending on replay_phase it then calls start_record or start_playback. Inside the loop it runs outside(n), followed by either call(&scenario_journal::step, n) or an EXPECT that process_next_entry returns journal_playback_running. At the end it either calls end_record or expects journal_playback_finished, printing get_failed_check on failure. The random-generator test and the time test contain the same class and the same branching almost word for word. The time test spells out its two phases as separate blocks instead of looping over replay_phase.

I'll move this into a shared test header, probably tests/core/test_journal.h, under a journal_scenario namespace. It will hold a scenario_phase object built from the phase number, the path and the body, with step(n) and finish() methods. It will also hold read_header, which two of the other tests need. I prefer a small object over a single helper that runs the whole loop, because each test puts different work between steps. Here outside(n) runs before each step and outside(count) runs after the last. The generator test creates a generator after each step, and the time test calls between_steps. Keeping the loop in the caller keeps all of that ordering as it is.

Ordering matters inside this file. scenario_phase is declared after phase_log is allocated and falls out of scope only after scenario_queue is reset and phase_log is deleted, just as the old journal did, so the journal still lives across that window. finish() has to keep the same expectations, including the "step n" message and the failed-check text. The existing scenarios then act as the tests: they must still pass, and each must still fail on a step mismatch or when playback does not finish.